The benchmark tool can only time the "keep first" and "keep last" rules over a whole file. The application now has a suggestion criterion: keep the most complete line, or the line with the largest or smallest value in a column. Users and maintainers want to time and check that path on real files from the command line as well. It matters because that path reads every line of each group, so it may cost more than the other two. The tool should also overwrite its own output from an earlier run instead of getting stuck on the overwrite question.

Today `leseOptionen` takes `--regel erste` or `--regel letzte` and sets `optionen.regel` to `ErsteBehalten` or `LetzteBehalten`. Any other value makes it return false, which ends in the usage message. `main` gives the search its key rule and then runs. It never sets a suggestion criterion, so `Duplikatensuche::Regel::VorschlagBehalten` cannot be reached from the bench. Through `behalteNachRegel` that rule now gathers each group's lines and picks one by the criterion. This is the heavier path, and it is the one worth timing.

I'll extend `--regel` itself rather than add a separate criterion flag next to it. Choosing a criterion only makes sense together with the "keep suggestion" rule, so one value covers both. A helper `leseKriterium` handles `vollstaendig`, `groesste:N` and `kleinste:N`. It stores the matching `Kriterium` in a new optional field of `Optionen` and sets the rule to `VorschlagBehalten`. It fails on anything else, so the existing failure still leads to the usage text. I'll parse the column by splitting at the first colon. A value counts as a number only if the colon is not at position 0 and `toInt` succeeds on the rest. `N` must be at least 1, because the columns are numbered from 1, as with `--spalte`. A missing colon gives an index of -1, so `zahl` starts false and only `vollstaendig` can match. `groesste:` with nothing after it, or `groesste:0`, is rejected. `vollstaendig:3` is also rejected, since the word must match exactly. The usage line needs the new forms, which means breaking it over one more line.

In `main` I'll call `suche.setzeVorschlag(optionen.kriterium)` before `txtPfad_Change`. Passing an empty optional when no criterion was given should leave the default alone, though `setzeVorschlag` probably needs a look to confirm it takes an optional. The load path calls `bestimmeLesart()` after building the group index, so a criterion set before loading is read against the file's columns. A column the file lacks makes each group suggest its first line rather than fail.

The second issue is the save step. When `--ersetzen` is not given, the bench answers "Speichern unter" with `optionen.ziel`. If that file already exists from an earlier run, the application asks yes/no, and the queue of fake answers has nothing for it. I'll queue `true` on `view.yesNoAnswers` only when `QFileInfo(optionen.ziel).isFile()`. Queuing it always would leave a stale answer, or might trip a check for unused answers, when the target is new.

For tests, the search's test suite covers each criterion as a rule over a generated file and compares against an expected result computed from the values. For the bench, I'd check that every `--regel` form parses, that malformed forms print usage and return 2, and that a second run onto the same `--out` path succeeds.